The RAW carving scanner reads every block from the device itself, even when the scan's shared storage cache has just read that same block for all the scanners. That is a second read and copy of the whole disk, and long runs of zero sectors get read and scanned for nothing. The scanner should carve from the block the cache already holds, without copying it, and should accept a run of zeros without reading it. Carving results and the measuring of pending files must not change. Failures, such as an unreadable block, should return a proper error instead of a silent success.

Today AnalyzeBlock in CKivRAWScanner asks the ring for its staging block and calls ReadSectors on m_pDev into it. It zero-fills the tail of a short block, dispatches each sector whose first four bytes are not all zero, runs MeasurePending, and then PushStaged hands the staging block to the ring. That is one full read per block, and the cache has already paid for the same bytes. The results are also loose. A failed read returns 1, and an exception is logged and then swallowed with 1. BeginScan returns 0 or 1 and calls KIV_RETERR on a line of its own. The other scanners, NTFS and exFAT, are moving to KIV_OK and KIV_RETERR results, so RAW should follow.

The ring needs a copy of past blocks to measure pending files once their start block is the oldest of a full ring. So copying the cache block into the staging block would be the easy route. It still costs a memcpy of every block, though, and the aim is to remove that cost. Instead I let the ring hold a shared buffer. The cache's block is a shared_ptr, and the cache now only refills a spare buffer when its use_count is 1. Because of that, the ring can keep a reference to m_pCur and the cache will not overwrite it. The ring needs a SpareBlock that hands out an owned buffer and a PushShared that takes the holder, the data pointer, the first sector and the count. Both have to be written in the ring class, and StagingBlock/PushStaged go away.

I split the work into two parts. AnalyzeBlock checks through dynamic_cast whether m_pDev is a CKivDevStorCache whose GetCurBlock covers exactly nFirst with at least nCount sectors. If it does, the cache's view is used. If not, it reads into a SpareBlock and zero-fills the tail as before, so an older tail is never seen as data. Then AnalyzeView does the carving on any view. It refuses a view whose sector size differs from m_nSectorSize, and it clamps the count to m_nBlockSectors. The cache reports a shorter nCount for the last block, so I should check whether it zeroes the tail of m_pCur the way the fallback does.

For zero runs, AnalyzeZeros walks the range in steps of m_nBlockSectors and sends each step through AnalyzeView with bZeros set. Dispatch is skipped there, since an all-zero sector is passed over on its first four bytes anyway. MeasurePending and the ring push still happen, so pending files see the same block sequence as if the zeros had been read. The same zero buffer gets pushed many times, so the ring has to tolerate one holder appearing in several slots.

LoadState refills the ring when a scan resumes, so it has to move to SpareBlock/PushShared as well. It keeps filling with zeros for unreadable or past-the-end blocks. It pushes m_nBlockSectors as the count, which matches what a zero-filled block holds. Error codes change in a few places. A read failure gives KIV_E_IO. An exception inside the view gives KIV_E_STATE. An allocation failure for a spare block, a ring Init failure, or an exception in BeginScan gives KIV_E_NOOBJ. Callers that treated 0 and 1 as booleans probably need a look.

Tests should pin several things. Carving the same image through the cache and through a bare device should give identical file lists, start sectors and measured sizes. A short last block must not let stale bytes reach the analysers. A zero range handed to AnalyzeZeros must measure pending files the same way as reading those zeros. A cache buffer still held by the ring must not be refilled by the read-ahead. A scan saved and reloaded mid-ring must still finish with the same results.